Pricing a vertex for simplification costs more than it needs to. As soon as any neighbour gets past the cheap bound, every face around the vertex has its fold plane built, even when the first face tested already folds or the face holds the neighbour and is skipped. Pricing also writes the chosen target into the vertex and uses shared member scratch, so it cannot run as a read-only step. I want it cheaper and free of side effects, with exactly the same cost and target for every vertex.

Today ComputeEdgeCostAtVertex(u) clears U.target and walks the neighbours in list order. For each it takes the combined quadric cost and a lower bound, the smaller of that cost and kFoldCost, and skips the neighbour if the weighted bound is not below the best so far. The first neighbour that gets past this calls PrepareFoldPlanes, which fills m_folds with a plane for every face of u. FoldsOverAt(v) then tests against those planes and skips faces that hold v. Planes are built for faces no test ever reaches, and the shared m_folds plus the write to U.target tie pricing to mutable state.

I'll make pricing const. It takes a scratch struct owned by the caller, holding the folds and the per-neighbour moves, and returns the target through an out parameter. A new Price(u) does the bookkeeping of pricing and queueing. Each face carries a ready flag, so its plane is built only when a move first needs it, and the first face that folds stops the test. I'll also test moves in order of their weighted lower bound and stop once a bound exceeds the best cost. Because weighting keeps the order, no later move can win. The result must not change. Among equal costs the first neighbour in list order still wins, and a cost not below FLT_MAX never wins. A vertex with no neighbours still returns kLoneCost with target -1. If a bound cannot be ordered, probably NaN, I fall back to plain list order. Every caller that read U.target after pricing needs a look. A test should check that costs and targets match the old code on meshes with ties, folding faces and lone vertices.